The test suite finds the program's main window on a private X display in two places, and both hold their own copy of the same search. One sits in the shared fixture for program tests. The other is pasted inline in the root-elevation SIGTERM test. The two copies can drift apart: a fix to how the large window is told from Qt's 1 × 1 one would have to be made twice. I want one definition of "find the main window on this display" that every test uses, and no change to what the tests check.

Today the fixture's `mainWindow()` polls with `MainQueue::runUntil` up to `kRealLimit`. On each poll it runs `xdotool search --classname ^KXPelorin$`, reads `getwindowgeometry --shell` for each result, and keeps a window whose WIDTH is above 100, because Qt also keeps a 1 × 1 window of the same class. `SigtermEndsItWhileThePasswordPromptWaits` repeats that whole loop inline, with the variable renamed to `candidate`. It wraps the loop in `ASSERT_TRUE` on the return value of `runUntil`. The only need here is to remove the duplicate.

I could just call `mainWindow()` from the elevation test. But that test belongs to a different fixture, `KXPelorinProgramElevationAsRoot`, and it probably does not inherit the member, even though it has its own `display` and `xdotool` helper. So I am moving the search into a free function, `mainWindowOn(kxptest::XDisplay&)`. It calls `display.run` directly instead of going through the fixture's `xdotool` wrapper. That way it depends only on the display and works from either fixture. The fixture's `mainWindow()` becomes a one-line forward to it. I still need to check that the elevation fixture's `display` is a `kxptest::XDisplay`, and that the new function is defined after `kRealLimit` and `MainQueue`.

One behaviour shifts a little. The inline test asserted on whether `runUntil` succeeded. The shared function returns the found id, or an empty string on timeout. So the test becomes `ASSERT_FALSE(window.empty())`. That is equivalent, because `runUntil` succeeds exactly when `found` is non-empty. The window id can also be `const` now. If several large windows match, the last one listed wins, as it does in both copies today. I am not changing that.

No new test is needed. The existing program tests and the SIGTERM elevation test should pass as before: they find the window, move it to 0,0 and click Start scanning. If the search broke, the elevation test's assertion on an empty id would fail, as would any fixture test that calls `mainWindow()`.